The demo VAT settlement tests show that extracting both companies and then running one settlement yields the expected XML file, but they start the run by calling the settlement routine directly. Nothing checks the run form that the menu entry opens: the values it proposes, the company range, the "file only" choice, and its closing message. A regression there would go unnoticed although it is what users actually use. I want an end-to-end demo test that opens that form as the menu does, widens the range to the second company, produces only the file, and checks the same output as the direct run.

The fixture already mirrors the program's own wiring from main.cpp: it installs the printer services and registers a factory for FrmLiqIvaPre on the host, then builds a fake menu from the demo's menu.ini. The existing test starts company 1 on ditta01.db and passes the result of ElaboraEntrambe to VerificaFile. So the core settlement is covered, but the run form is never built or driven. To drive it I first register a factory for the menu key "FrmLiqIvaXML" that returns a new frmLiqIvaXml, just as the extraction form is registered, and include its header.

I open the form through ApriFormRichiesta with the menu key rather than constructing it myself, because what matters is that the menu entry reaches it and that it reads its defaults from the context. I then look it up with Form("frmLiqIvaXml"). The lookup name differs in case from the factory key, and I still need to check which name the host uses to register an open form. If the lookup returns null, printing Testi(*dialoghi) in the assertion shows any error dialog raised while opening.

The defaults are what I want to pin first. With the demo's working date the form should propose year "2018" in txt[10] and "1" in txt[20], probably the quarter. It should also propose the menu's company "1" in txt[30]. The output path in txt[60] should be the settlement output folder plus "IT§CodFisc§_LI_20181.xml". That name keeps the tax-code placeholder as literal text, so I compare it exactly. Next I set txt[40] to "2" so the range covers both companies, and check optTipoElab[1] for file only. That takes QRadioButton, since I call setChecked on it. I clear dialoghi->mostrati before calling ComStampa_Click so that the only message expected afterwards is "Elaborazione terminata".

The file written to disk has the placeholder replaced by the real tax code, so I cannot reuse the proposed path directly. Instead I list the output folder for "*_LI_20181.xml" files, sorted by name, and hand that list to VerificaFile with company "1". This way the form run is held to the same expected content as the direct run. The edge cases I am covering are the widened range, which must pick up the second company's extracted data, and the file-only mode, which must not trigger printing or extra dialogs.